The photo decoder builds the whole picture in a separate RGB buffer inside its decode context, smooths the object's edges there, and then copies every pixel again into the BMP output, reordering the rows and channels as it goes. That costs an extra full-image buffer and an extra pass. The per-pixel loops that turn channel coefficients into bytes, and that find edge pixels, also branch on every pixel. Decoding should be leaner and faster, and the BMP it produces must stay byte-for-byte identical to today's, including the background colour, edge smoothing and row padding.

Right now `Unpack_Data` decodes each channel and calls `channelBytes`, which clamps `ctx.channel.coef` into `ctx.bytes` but only over `kHeight` × `kWidth`, testing `ctx.n` on each pixel. `colour` then fills `ctx.rgb` in R, G, B order. `smoothEdges` replaces background pixels next to the object with the mean of their 3 × 3 neighbourhood, in scan order. Last, `writeBmp` writes the header and copies `rgb` bottom-up as B, G, R with two zero bytes after each row. The `rgb` array exists only to be copied out once, so I can drop it and write pixels straight into `dst` at their final place.

I'll split the header into `writeBmpHeader` and add a small `bmpRow(dst, row)` that returns the start of picture row `row` in the image, counting from the bottom. `colour` then takes `dst`, writes B, G, R directly (swapping the background and the two table lookups), and puts the two padding bytes after each row. That assumes `kBmpRowSize` is `3 * kWidth + 2`, which matches what `writeBmp` wrote, though I should confirm the constant. The header can go first or last, because the `memset` clears only the header, which the pixel writes never touch.

`smoothEdges` must read and write the BMP image instead. Going up one picture row means going one `kBmpRowSize` later in memory, so `px - dr * kBmpRowSize` is the neighbour at row + dr. Scan order matters, because smoothed values feed later ones. Rows still run top to bottom, and within a row I take the low word before the high word and pick bits in ascending order with ctz, so columns still run left to right and the results match. To find candidates without a branch on every pixel, I build 128-bit row masks with `rowBits`. I OR three rows to get `near`, spread it one column each way, handling the carry across bit 63/64, and then mask out object pixels and the border columns using `inner`. `inner` sets columns 1 to `kWidth - 2`. Its high-word shift, `kWidth - 1 - 64`, only makes sense when `kWidth` is between 65 and 128, which the two-word layout already requires. I should also check that `rowBits` leaves the bits past `kWidth` clear, although `inner` hides them in the result.

For `channelBytes` I'll run over whole padded rows as flat arrays, `kHeight * kCols` entries, with a plain two-sided clamp and an AND against `-object[i]`, so the compiler can vectorise it. That only works if `coef`, `n` and `bytes[c]` all share the `kCols` row stride, which is why `bytes` drops from `kRows` to `kHeight` rows: only those rows are ever read. The mask trick needs `n` to hold exactly 0 or 1. If `n` held any other non-zero value, `-n` would not be 0xFF, so I need to check how `n` is filled. The padding columns have to be zero in `n`, as the comment says, so nothing outside the object leaks through. And `clampByte` on an `int64_t` gives the same result as clamping the `int32_t` coefficient directly.

One design choice was whether to keep `rgb` and only speed up the copy. That would still leave a second full-image buffer and a second pass, so writing in place is better. The cost is that `colour` and `smoothEdges` are now tied to the BMP layout.

Tests should compare the decoded BMP with output from the current code over several images, byte for byte. They should include objects that touch the first and last rows and columns, objects whose edges straddle columns 63 and 64, an empty object, and a check that every row's two padding bytes are zero.